The vertical-sync preference does not survive a restart. Whatever the user picks is lost when the application closes, and it falls back to the default on the next launch. The choice should be saved on exit and restored at startup, like the window position and cursor settings already are.

LoadSettings reads PreferredX, PreferredY, CustomCursors and InProgress from settings_, and SaveSettings writes the matching values before calling Flush. waitForVSync is a member that is never read or written there, so it only ever holds its initial value. I will read it through ReadBool, assign it only when the key is present, and write it back with WriteBool in SaveSettings. Because a missing key leaves the default alone, first runs and older settings files still work. CustomCursors is stored as an int and compared with 0. For a new key I prefer the bool accessors, assuming settings_ provides them; that still needs a check.

The write goes after the InProgress reset and before Flush, so it lands in the same flush. Where it sits among the writes should not matter. Whatever UI toggles vsync probably needs no change, since it already sets the member. A test should save with vsync on, save with it off, and reload each time to check the value comes back. It should also confirm that a settings file without the key keeps the default.